Several JSON reader tests are longer and more fragile than they should be. The locale test creates its own temporary directory, names it after the process id (which pulls in a POSIX-only header just for that), and removes it by hand. The wide-encoding test builds its four byte strings with two near-duplicate loops. One assertion also runs past the line-length limit. I want these tests shorter and easier to read, using the suite's shared scratch-directory support instead of ad hoc temp-file handling. Their behaviour must stay the same, including skipping when no decimal-comma locale is available.

The locale test does a lot of setup. It saves the current locale, with a null guard. It tries setlocale with "de_DE.UTF-8". If that fails, it builds a path under the temp directory from "tv-locale-" plus getpid(), creates it, and runs localedef into it. If localedef succeeds, it sets LOCPATH and tries setlocale again. It then checks that the decimal point is a comma. Only in that case does it read "[1.5,2.25e1]" and write 0.5. Afterwards it restores the locale, unsets LOCPATH, and removes the directory only if one was made. Then it either skips or asserts. The getpid call is the only reason unistd.h is included. setenv and unsetenv come in through cstdlib, at least on the platforms this runs on, so that header can go.

The obvious simplification is to stop managing the directory myself. A scratch directory object that cleans up when it goes out of scope, and offers path() and file(name), replaces the pid-based name, create_directories and remove_all. I should check that such a helper is available to this file, probably from shared test support. If it isn't, I need to provide it. With a fresh directory every time, I can run localedef unconditionally and set LOCPATH when it succeeds, instead of the two-step "try the system first" branch. If localedef is missing or fails, LOCPATH is left alone and setlocale falls back to the system's locales, so the result is the same either way. I fold the whole probe into one const bool comma. Then v and text become const values chosen by a conditional, instead of mutable variables filled inside an if.

Some edge cases need keeping. The locale must be restored before any assertion or skip, so a failure can't leak a German locale into later tests. That ordering stays. The original saved string guarded against a null setlocale query. A query with nullptr returns the current locale name, so constructing the std::string directly is fine. LOCPATH is now unset unconditionally rather than only when a directory was made. The skip message and the expected values (1.5 and 22.5 read, "0.5" written) don't change.

For the wide encodings, the existing loops spell out little- and big-endian for 16-bit and 32-bit units separately. One generic lambda covers all four. It takes the code units, a width in bytes and an endianness, and shifts each unit by 8 times either k or width minus 1 minus k. Iterating char16_t units as char32_t keeps surrogate halves as 16-bit values, so the UTF-16 forms still carry the emoji as a surrogate pair. The static_cast to char drops the high bits, so the explicit & 0xFF masks are no longer needed. Multiplication binds tighter than the shift, so the shift amount is correct without extra parentheses. I keep le16 as a named string because the truncated-document check cuts three bytes off it.

The EXPECT_THAT in the entry-point test only needs its arguments moved onto separate lines to fit the width limit. Its expected domain codes stay untouched.

No new assertions are needed. The point is that every test keeps pinning down what it did before. All four wide encodings must decode to the same expected object, and a cut-off UTF-16LE document must still fail. The locale test must still either skip cleanly or show that numbers are read and written with a dot under a comma locale. On a machine with localedef, it should also leave no directory behind in the temp area.